Two engine tests build exactly the same scenario by hand before they start checking anything: a queued batch with a schedule trigger linked to one step named "flaky", allowed one retry when the exit code is not 0, then ticked and dispatched so the agent holds a single instance. The copies already differ slightly, in the batch name and in how the held ID is read, and they will drift further. Consolidate the shared setup so both tests start from one definition and the scenario can be changed in one place, with neither test's behaviour changing.

Today RetryThatNoAgentTakesWaitsInTheStepQueue and AResultDeliveredAgainIsAppliedOnce each do the same work before their checks. They call AddBatch with kBatchQueued and then AddScheduleTrigger(batch, 9, 0) and AddStep(batch, "flaky"). They set the retry maximum to 1 and the rule to kNotEqualTo 0, link trigger to step, call Tick(3) and DispatchQueued, and take the first held ID from m_agents. The only differences are that one names the batch "retry later" while the other names it "retried", and that one indexes HeldIDs with [0] while the other uses at(0). Neither difference is part of what the tests check, so it is noise that makes a reader wonder whether it matters.

I'll add a fixture derived from EngineTest. Its SetUp builds this scenario once and stores the batch and the held instance in members. A helper function that returns the pair would also work. The gtest fixture is simpler for the tests, though, and it lets SetUp assert that exactly one instance is held before anything reads HeldIDs()[0]. That assertion replaces the at(0) bounds check with a failure message that is clearer. Because an ASSERT inside SetUp stops the test body from running, an empty HeldIDs can never be indexed.

Each test body then copies m_batch and m_instance into the local names batch and instance. That keeps the rest of each body exactly as it was and the edit small. I'm settling on the batch name "retried". I need to check that neither test compares the batch name in a way that depends on "retry later". The bodies shown only use the batch ID, but the remainder of the first test still needs a look. I also want a short comment above the fixture that says what the run is: one step, retried once on a non-zero exit, held by the agent. That way a test's setup can be understood without reading SetUp.

Nothing outside the test file should need to change. EngineTest::SetUp runs first, so the helpers the fixture calls behave the same as they do when a test body calls them. The two tests should keep asserting exactly what they asserted before. If they pass unchanged against the fixture, that shows the shared setup is equivalent.